In the quantizer's render loop, the two per-voice buffers are called `row` and `x`. Neither name says which one is the raw input and which one has had out-of-range or non-finite samples zeroed. That makes it easy to read from the wrong one. Please give them names that say what they hold, in line with the naming used across the other renderers. Behaviour must not change.

Today `Quantizer::render` takes each voice's input pointer as `row`. It copies it into a local `x`, replacing any sample whose magnitude exceeds `inputLimit` (and any non-finite one) with 0. Everything after that must use `x`. That covers the `isConstant` check, the comparison against `snappedInput`, the semitone computation, and the stored `snappedInput`. Otherwise a NaN could poison `lastPitch`, as the comment warns. With names like `row` and `x`, a later edit could easily pick up the unsanitised pointer by mistake. So I'll call the pointer `raw` and the sanitised buffer `clean`. The other renderers are getting the same treatment: `x` becomes `inRow` (or `volts` in the LFO), scratch rows become `formed` or `flushed`, and port indices are cast to `size_t`.

This is a pure rename. The `std::fabs(...) <= inputLimit` test stays as it is. So do the mixed use of `length` for the loops and `context.numSamples` for `isConstant` and the last-sample reads. I'll check that every former use of `x` now reads `clean` and that nothing reads `raw` past the copy loop. The comment above the snap branch mentions "the row", so I'll check its wording still makes sense after the rename. Existing tests should pass untouched: steady input keeps its snapped pitch, moving input re-snaps, and a non-finite sample doesn't silence the change pulses.